The theme chooser screen still depends on the monolithic DatabaseOperations object that PracticeServices used to expose. It needs it both to build its fallback theme catalogue and to prepare the learner's progress figures. That object is being split into narrower data-access pieces: one for lesson content and one for report queries. This screen should use whichever piece it actually needs instead of the catch-all. What the user sees must not change: the same themes and the same progress. While touching the file, its includes and a few over-long lines should be tidied to the project's formatting style.

Right now ThemeChooserScreen reaches the database in two places through m_services.operations. The first is catalogue(). When no programCatalogue is set, it lazily creates m_ownCatalogue and calls rebuildCatalogue with the operations object. The second is showThemes(). There it takes a DatabaseOperations pointer to the same object and passes the object it points to to m_progress.prepare, along with the current user id, accent id and gender from the Session. Both call sites tie this screen to the large operations class that other screens are moving away from.

The two uses have different concerns. Rebuilding the theme catalogue is a content question: which themes and items exist. Preparing progress is a reporting question: what this user has done. So I'll pass m_services.content to rebuildCatalogue and m_services.reports to m_progress.prepare. The local db pointer in showThemes then has no purpose and can go. I could instead keep reaching through a single handle and cast or forward, but that keeps the coupling the split is meant to remove. It also lets each collaborator's signature state exactly what it reads.

This depends on work elsewhere that I still need to confirm or make. PracticeServices must carry content and reports members. ThemeCatalogue::rebuildCatalogue must accept the content type. The progress helper's prepare must accept the report queries type. The includes change accordingly: ContentRepository.h and ReportQueries.h replace DatabaseOperations.h, and I'll sort the block alphabetically, as is being done in the neighbouring files. The reflowed stepLabel signature and the re-indented addLargeItem argument are purely formatting.

The caching in catalogue() must behave as before. If programCatalogue is set, it is returned untouched. Otherwise the owned catalogue is rebuilt on each call, just as now. A test should check two things. First, opening the chooser with no program catalogue produces the same theme list from content alone. Second, showThemes yields the same progress for a given user, accent and gender as before.